The page list grows by doubling while the page tree is walked, so a long document can briefly hold up to about twice the memory it needs. Peak memory should stay near what the pages actually need, even when the root's /Count is false. A smaller output buffer is also wanted.

Today the walk starts with an empty page list and appends each page as it is found. The vector grows by doubling, so a large document can end up with up to twice the capacity it uses, and the old buffer is copied at each growth. The root of the page tree already carries /Count, so I want to reserve the list from it once, just before walker.walk. A /Count can lie, though. I cap the reservation by the number of entries the xref lists and by a fixed ceiling of 1 << 16 records. I skip it when /Count is missing, not an integer, or not positive. A document with more pages than the ceiling still grows past it in the usual way. Capping by the xref keeps a huge /Count in a tiny file from claiming memory.

On the same memory theme, I cut the output's gather buffer from 64 KiB to 16 KiB. Small writes still gather there before they reach the file, just in smaller batches. The walker's node rotations should be taken rather than copied, so keepWalkResults needs a non-const walker and a takeNodeRotations call. Tests should check that a normal file gives the same result, that a file with an oversized or negative /Count still works without a large reservation, and that output bytes stay the same with the smaller buffer.